The options file is written piecemeal today: a save touches it once per value, so one that fails part way can leave a mix of old and new settings. Nobody learns of the failure, since saving options reports nothing. Start-up also writes a few values (version, install path, a Zirpel password moved to the credential store) as separate writes. Reads signal "absent" or "not a number" through a shared error state that each caller must check right after the read. Saving options should succeed or fail as a whole, report which, and leave the previous file intact on failure.

Right now LoadOptions and SaveOptions talk to TTheRegIniFile one value at a time. After a read they look at ErrorCode to tell a present value from an absent one: DataPath falls back to DefaultDataFolder, AutoSave turns on, and each hot key takes its fallback. ReadZirpelPassword does the same before it moves an old password into the credential store and deletes the value. SaveOptions returns void, so the caller cannot tell whether anything reached disk. The settings file now reads itself once on construction and replaces itself atomically on every write, and it can group writes under a TUpdate. ErrorCode goes away and gives way to Str, Int and Bool, which return optionals. This file has to move to that interface.

The cleanest fit is to open a TUpdate at the top of both functions. In LoadOptions that gathers the version, InstallPath and any password deletion into one replacement. In SaveOptions it holds every WStr/WInt/WBool back until the end, and SaveOptions can return update.Commit(). Per the header, a failed commit leaves the values as they were. That is what the caller needs to hear, so the signature becomes bool. I could check each write separately instead, but with no error code left there is nothing to check, and per-value writes are the partial-save problem itself.

Each read then turns into an optional test. ReadZirpelPassword uses Str: nullopt returns an empty string, otherwise it migrates and returns *old. DataPath becomes Str(...).value_or(DefaultDataFolder()). DefaultCrypt already fell back to 0 on any failure, so RInt with default 0 keeps that. AutoSave needs care. The comment says absent means on and a present non-number means off. As I read it, the old code set it true on any error code, which probably included a non-number. Splitting on whether Str finds the value, and then RBool(false), makes the code do what the comment says.

The hot keys are the subtle case. Int reports an empty text as empty, and RInt would turn that into the fallback. But an empty stored value has so far read as 0, which is how a hot key is cleared. So I read the text with Str and treat empty as 0. Otherwise I parse with ParseSettingsInt and use the fallback only when the value is absent or unparsable. The splitter in FormCreate already follows that pattern, and I'll write the same rule as a comment above the loop.

Outside this file, every caller of SaveOptions should now look at the result, probably to tell the user the options weren't stored. Those call sites still need a look. Any remaining ErrorCode users must be gone, or the build fails, which at least makes them easy to find. Nesting is fine: if a caller already holds a TUpdate, the inner Commit returns true and the outer one does the writing. A caller that wants the real result must commit its own update.

Tests should cover several cases. AutoSave is true when absent, false for "abc", and follows "1" and "0". A hot key reads 0 when empty, its fallback when absent or non-numeric, and the number otherwise. DataPath uses the default only when absent. A stored password moves to the credential store and its value is deleted, unless the store write fails and the value is not empty. SaveOptions returns false against an unwritable location and leaves the earlier file contents whole. A full load or save replaces the file once rather than once per value.